Storing a page of trades in the history gives back only true or false, so callers cannot tell a history that is off from a malformed entry or a refused database write. Callers need the distinct outcomes, and the "pages" progress mode should be written in one place instead of repeated.

Today `TradeHistory::StorePage` returns false in three different cases: the history is not open, an entry lacks an order number or has the wrong number of detail columns, or the transaction does not commit. In `DownloadDetailsOf`, a false result only sets `run.historyWriteFailed`, and the history has already logged the reason. I am replacing the bool with a `HistoryWrite` enum with values Stored, Off, Malformed and Failed, and marking it `[[nodiscard]]` so the compiler warns when a caller drops the result. Here I compare against `HistoryWrite::Stored` and flag anything else, which keeps this caller's behaviour. I also update the comment: the grid keeps the page either way, and the user is told after the command. Other callers of `StorePage` still need a look.

Separately, every `StepProgress` call passes `QStringLiteral("pages")`. I route all of them, here and in the export, grid and walk code and the indicator tests, through `ProgressPagesMode()` so the mode string cannot drift. Tests should check that `StorePage` returns Off when the history is closed, Malformed for a ten-column violation with nothing stored, and Stored on success. The indicator percentages must stay unchanged.